The connection unit tests have grown heavier than what they check. The plain-box test also re-runs a second scenario, a box gone before Disconnect, inside the same test. The failure table carries two extra timing-driven cases that flood the fake port with noise, plus a helper that exists only for them. The USB "missing piece" cases spell out more setup than the missing piece needs. The failure test's name promises a "bounded time" check it does not make. I want a leaner suite, with names that say what is checked, that is quicker to read and to keep in step with the fakes.

Today `PlainBoxIdentifiesGoesToCommandModeAndDisconnects` checks the full connect, command-mode and disconnect path. Then it resets `box`, connects again, sets `port->failRts = EIO` and expects `Disconnect` to close the port without raising any host error. That second half is a separate scenario hidden inside a test named for the first. I am dropping it here so the test covers only what its name says. Before I drop it, I need to check whether RTS failure on disconnect is still covered somewhere else.

The failure test drives a table of (what, arrange, error, took) cases. Two of them, "noise for a prompt" and "endless id line", use a `noise` lambda that scripts the fake box to answer a given write with 4000 'A' bytes at a fixed gap. They expect the same two port errors that "no prompt" and "id stops" already produce. They add the slowest entry to the table and only repeat those two error messages. With them gone, the `noPrompt` and `noLine` string constants lose their second users, so I inline the texts into the two remaining rows. The `took` column records how long each failure waits, not a proven upper limit. So I rename the test to say the errors come "after their waits" instead of "within bounded time". The "silent after id" row, with its empty error, stays as it is. Once the noise scripts are gone, the fake port's `pendingInput` accessor probably has no caller left. I will search for uses before I remove it.

In the USB not-found test, "no QXUSB image" currently packs a store that holds only QXBASE. A default-constructed `ImageStore` states "no USB image" more directly. I need to confirm that it loads nothing rather than failing in some other way. That matters because the test expects the same not-found message for every case. "no endpoint 0x82" currently overwrites the whole endpoint list. Popping the last endpoint states the intent in one step, but only if the fake's default list ends with 0x82. I must check that default, or this case will silently remove a different endpoint.

The other suites get a similar trim. The recording test keeps only the answer that comes back through the wrapper. The image-store test drops its offset-seed check. The hardware test folds keep-alive into the connect test. After all this, each remaining case should still fail for its own reason: each error text must match exactly, and the not-found message must appear for each of the six USB cases.